Text fields set to the masked fill mode do nothing today: preparing them sets nothing up and every generated value comes back empty. A masked field should produce values that follow its Mask, including any files the mask refers to, so masked columns get real test data.

Right now the fillMasked case in prepareInsert only has a hook comment, and getInsertValue returns an empty TVariant for it. The header carries the same placeholder note saying the compiled mask, its files and the value generator come with the mask language in uMaskedValue. That language is now available, so I can wire it in. The field needs to keep the compiled commands as a kvl::TMaskedCommands and the loaded files in a std::unique_ptr<kvl::TMaskFiles>. The pointer stays null until the first masked preparation, so fields that never use a mask load nothing.

On each preparation I free the old files first, compile Mask, create a fresh TMaskFiles and load the files it names. A re-prepare with a changed mask must not keep stale files. GetNextMaskedValue clears Buffer, appends the next masked value into it and returns it, so the value is also left in Buffer. Tests should check that a masked field gives non-empty values that match its mask. They should also check that preparing again with a different mask switches over cleanly.